Opening a workbook whose sheet or shared-strings part is very large uses far more memory than it should. Today each such part is expanded out of the archive into one string before parsing starts, so a sheet part that is hundreds of megabytes once expanded is held in memory whole, alongside everything built from it. Sheet and shared-strings parts should be read and parsed a piece at a time, so that peak memory stays roughly bounded by the parsed result rather than the raw XML. Unknown elements must still be kept verbatim and written back exactly as before.

Right now ReadSheetOnce takes the whole part as a std::string and hands it to XmlParser::Parse as a string_view. SheetHandler holds that view as doc_ and uses it in two places. In EndKept it cuts the markup of a kept element out of the document with doc_.substr, from keep_start_ (taken from CurrentStart in StartElement) to CurrentEnd. When it sizes the cell vector it uses doc_.size() / 20 as an upper bound on how many cells could really exist, so a sheet that lies about its dimension cannot make it reserve too much. Its inline-string RichStringReader also gets the document, for the same slicing of phonetic runs.

All of this assumes the part's bytes sit in memory for the whole parse, and that is the cause of the memory cost. A worksheet expanded from the zip can be hundreds of megabytes. Holding it as one string on top of the cells parsed from it roughly doubles peak memory for no real gain, because the parser only ever needs the bytes it has not consumed yet. The only thing that needs older bytes is verbatim keeping of elements we do not model.

So the parser grows a second Parse overload that pulls bytes through a read callback. It keeps only the unparsed tail plus whatever lies past an outstanding mark. The handler stops slicing a document itself: it calls MarkStart in StartElement and TextFrom(mark) in the matching EndElement. That keeps the held region as short as the kept element. I am choosing this over a simpler "read the entry into a string inside the parser", because that just moves the whole-part buffer somewhere else. I also do not want handlers reaching into a buffer that could have been trimmed under them. The offsets stay size_t, so keep_start_ and phonetic_start_ keep their types.

SheetHandler then no longer needs the document at all. Only the reserve bound needs its length, so I pass the size the archive reports, as a uint64_t part_size_, and divide that by 20 the same way as before. The caller passes a PartPieces value with that size and an open function. Pieces on the parts reader opens the zip entry through a shared ZipEntryReader each time open is called, so ReadSheetPart can still parse a part twice: open restarts from the first byte. The shared-strings reader and RichStringReader move over together, since the inline reader is the same class. RichStringReader now needs a non-const parser, because MarkStart and TextFrom change what the parser holds.

There are edge cases. A kept element can span many read pieces, so the held bytes must not be dropped while a mark is open. Nested marks are possible: sheetPr or an unknown depth-2 element, and an extension element under a rule at depth 4. Their keep_depth_ logic should still mean only one mark is outstanding at a time, but I should check that. Also, the size the archive declares may not match the real expanded length. It is only used as a reserve bound, so a wrong value costs capacity, not correctness.

Tests should check that kept elements (sheetPr, unknown children of worksheet, non-formula children of a conditional-formatting rule) and phonetic runs in shared and inline strings round-trip byte for byte. They should do so with a read callback that hands out tiny pieces, so marks cross piece boundaries. They should also check that a sheet parsed twice through ReadSheetPart gives the same result, and that malformed XML still throws FileError(Damaged) from the piecewise path.